When a file fails to go to a Kestro computer, the "Clave <key>: Error al enviar a <host> - <reason>" line is written by each caller of the send, not by the send. Callers that forget to write it lose the failure. The same work is repeated in every place that sends, and the send's result carries a separate error text that callers must copy over. The send should note its own failure in the work context, in that format, so every caller reports failures the same way and no caller has to build the message.

Right now EnviarA in this file builds a TEnvioKestro, calls EnviarArchivoAKestro, and then, when the result is below reOmitido, writes "Clave " + clave + ": Error al enviar a " + host + " - " + envio.Error into the context. It needs the clave parameter and the Error field only for that line. The declaration of EnviarArchivoAKestro is being changed so that the send notes the failure itself, in exactly that format, and drops the Error field from TEnvioKestro. If I leave the note here, every failure is reported twice, and envio.Error no longer compiles anyway.

So I remove the note and the clave parameter from EnviarA. I also update both calls in EnviarAudiosAKestro, for the main and the backup destination, and leave a short comment saying the send records the failure. I keep this small helper instead of inlining it, because it still copies the tag fields and carries respuesta across the batch. The return value stays r == reEnviado, and reemplazadoPrincipal / reemplazadoRespaldo still follow it.

There is one edge case. According to the new comment, a cancelled overwrite question notes nothing, and the old r < reOmitido check probably meant something close to that. The send now decides this, so I should confirm that its condition matches. Other callers of EnviarArchivoAKestro that noted failures themselves also need a look, or they will report twice. A test should send to a host that fails and check that exactly one error line appears with the key, host and reason. It should also check that an omitted or cancelled send adds nothing.